The simulated wave-in tone source works out a sine, plus rounding, for every frame while a recording is running. That is wasted work on the read path, since the tone is the same from one period to the next. Also, the sine's argument is built from the total number of frames delivered, so it keeps growing over a long session. As it grows it loses precision and the waveform slowly drifts. I want the tone to cost almost nothing per frame while recording, and I want sample N of a long recording to match sample N of a fresh one.

Right now `Synthesize` takes `step` as 2π·`FrequencyHz`/`nSamplesPerSec` and, for each frame, calls `std::sin(step * (framesDelivered_ + frame))`. It then rounds the result into either an unsigned 8-bit byte or a little-endian 16-bit pair, once per channel. So every channel of every frame pays for a conversion, and every frame pays for a sine. The double argument also grows without bound as `framesDelivered_` climbs, which is where the precision loss over long recordings comes from.

A 440 Hz tone at an integer sample rate repeats exactly after rate / gcd(rate, 440) frames. I can compute that one period once, in the constructor, already encoded in the target sample format, and store one channel's bytes per frame in a `std::vector<uint8_t>`. `Synthesize` then only needs an index: start it at `framesDelivered_` modulo the period length, `memcpy` the sample's bytes into each channel, and wrap the index at the end. That removes both the per-frame sine and the growing phase.

A simpler alternative is to keep a running phase and reduce it modulo 2π. That would fix the growth, but it still computes a sine per frame, and accumulating a floating-point phase drifts in its own way. The table avoids both problems. To use `std::gcd`, `FrequencyHz` has to become an integer in the header, so I also need to check that nothing elsewhere relies on it being a double. The header also needs `<vector>`, and this file needs `<cstring>` and `<numeric>`.

The edge cases are mostly about the sample rate. If `nSamplesPerSec` were zero, the period would be empty and the modulo would divide by zero. I should confirm that `Supports` rules that out. The table is only one channel wide, so multichannel output repeats each sample across channels, as before. Tests should cover several points. Output across consecutive `Read` calls should line up with the directly computed sine at the same absolute frame index, including across a wrap of the period. Both 8-bit and 16-bit formats should be checked, with stereo channels carrying identical samples. A very large `framesDelivered_` should still give the same bytes as the start of the period.